Across this part of the codebase, both in the string map test file and in related sources and test helpers, many `for` loops and `if` statements have an unbraced single-statement body. The project's style expects every such body to be wrapped in braces. The unbraced form is inconsistent with the rest of the code. It also invites the classic mistake where a second line added under an `if` or `for` looks like it belongs to the body but does not. I want all of these brought into line with braces. Behaviour and test expectations must not change.

In the string map test file, several places use single-statement bodies without braces. The `ReferenceOrder` helper does this when hashing `key16` with `h = h * 33 + c`. `Expected()` does it when collecting entries, inside its sort comparator's bucket check, and when building the output pairs. The random-operations test does it for the `InitHashTable` call when `tableSize != 17`, the long-key hash check loop does it, and so do the loops that fill maps in the copy, archive layout and real-file round-trip tests. Each of these is correct today. The issue is purely style and robustness against later edits.

There is no behavioural bug behind this. The need is consistency with the brace-everything convention already followed elsewhere, and the same pass applies to sibling files. One is the map implementation, with `HashKey`, `InitHashTable`, `GetAssocAt`, `Lookup`, `operator[]` and `CopyFrom`. Others are the CString archive code, the `LayoutBuilder` and record-building test helpers, and an offset geometry header. That header also has its nested `acge_detail::offset` namespace replaced by `trimmed_offset_detail`, which is a real rename. Callers of that namespace still need a look so that nothing refers to the old qualified names. In this test file, though, I only add braces.

I could reformat with a broader tool pass or restructure some loops, for instance turning the hash loops into `std::accumulate`. Doing either would mix semantic edits into a cosmetic change and make review harder. Wrapping each existing body in braces and leaving the statement text untouched keeps the change mechanical and easy to verify line by line.

The edge cases to watch are ones where adding braces could change meaning. The sort comparator's `if` has an early `return` followed by a fallthrough `return a.second->age > b.second->age`. The braces must close before that second return so the newer-first ordering within a bucket stays the same. The `if (tableSize != 17)` guard must still cover only the `InitHashTable` call, so the 17 case keeps its default table. The hash loops must keep the 32-bit wrapping arithmetic exactly as written. That includes the `static_cast<unsigned char>` in the long-key check, which stops chars with the high bit set from turning into negative values.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers the random insert, update and removal comparison against the bucket rule for sizes 17, 1, 7 and 101, non-ASCII UTF-16 hashing, the long-key hash, copy iteration order, the archive layout written as a count followed by pairs, and the file round trip. All of it should pass unchanged, showing that the bracing kept the map's iteration order and serialization the same.